The grammar checker treats every participle of the "écrire" conjugation model after a reflexive pronoun as invariable. As a result it misses agreement errors like "elles se sont inscrit" and "ils se sont décrit". Only true indirect-reflexive verbs ("elles se sont écrit", "ils se sont parlé", "elles se sont rendu compte") should stay invariable. The rule must be consistent across both checks that use it.

Right now this file has a local Reciprocal(w) that takes Model(w) and accepts four cases. Model 1 counts if the word begins with "parl" or "téléph". Models 'O' and 'U' always count. Model '5' counts for "rend" followed by "compte". CheckReciprocal uses it to pick out the participles that must not agree. Another file has an identical copy, InvariablePronominal, built on Mark instead of Model. The 'U' case is too broad. That model covers inscrire, décrire and others, where the reflexive pronoun is a direct object and the participle must agree. Only écrire and its variants (écri, réécri, récri) plus prescri take an indirect reflexive.

I'm replacing both copies with one shared french_verb::IndirectReflexive(w, m), so the two checks can't drift apart again. It limits 'U' to those stems through BeginsOneOf. The model is passed in because this file reads Model(w) while the other reads FMark(i), so the shared function shouldn't fetch it itself. I also need to include french_verb.h here. Tests should pin "elles se sont écrit" as accepted and "elles se sont inscrit" or "ils se sont décrit" as flagged. They should also cover the parlé, téléphoné and "rendu compte" cases, plus the untouched 'O' model.